When an archive holds many small files, the worker threads barely help. A file that fits in one deflate chunk is compressed on the caller's thread, and the workers sit idle, so adding hundreds of small files is no faster with eight workers than with one. Small files should be compressed in parallel too. The archive bytes and every add's result must stay the same whatever the worker count, and the archive size limit must still hold. If an accepted file later fails to be written, Close must report failure. ZipWriterCreateOn should also accept writer options.

Today CopyDeflated reads an entry chunk by chunk and submits a chunk to the pool only once the next read shows whether it was the last. When the first read already hits the end, or the second chunk comes back empty, the only chunk goes to CompressHere on the caller's thread. The pool only ever overlaps work inside one multi-chunk entry. A stream of small files is therefore compressed strictly one after another. The pool is also built with m_nWorkers threads, or none when there is one worker, which does not count the caller as a compressor.

My plan is to read up to two chunks before writing anything. If the second chunk is empty, the entry is a single chunk. I submit it to the pool, keep its fields in a pending record beside its slot, and return. It is written later, in order, once the entries before it are out. Because the whole chunk is compressed before any byte of it goes out, its local header can be final at once, with no provisional header to rewrite. Pending entries share the existing slot ring, indexed by running counters m_qwChunkIn and m_qwChunkOut. An entry of two chunks or more first flushes everything pending, then streams as before, offset by the counter. Folders and stored files also flush pending entries first, so order is kept. I could keep compressing single chunks inline, but that gives up the whole gain. Delaying the add's return until the chunk is compressed would serialize just the same.

Deferring means the add's result can no longer cover the write itself. So the add's result speaks for the source and the limits. A later write failure sets a flag, and Close returns kZipWriteFailed, so an archive missing an accepted entry never closes as a success. With one worker nothing is deferred: the entry is written before the add returns, so one-worker results stay exactly as they are.

The limits need care. Fits has to count what pending entries may still add. Each one reserves its local overhead plus compressBound of its data plus its central header. That reserve can crowd out an entry that would fit once the pending ones are known at their real size. So a Room check flushes pending entries and retries with exact figures. When an entry is not deferred, the entries before it go out before its own reserve is added. When a pending entry is finally written, its header is still checked with Fits. The kMaxEntries check must count pending entries too, so EntryCount includes them.

Edge cases: a read that fails partway leaves its slots unclaimed, because m_qwChunkIn only advances on acceptance. The next entry simply reuses them, and failed sources leave no trace. Before reading into a slot still held by a pending entry, that entry is written first. The pool should get m_nWorkers - 1 threads, since the caller now counts as one compressor. With one worker that means no threads, and I still need to check that Submit then compresses in place. Progress for a single-chunk entry is reported when it is written, not when it is added. Close must flush pending entries before the central directory.

Beyond this file, the header comments on ordering, progress and Close need updating, and ZipWriterCreateOn takes SZipWriterOptions. Existing tests that follow the bytes entry by entry should pin one worker. A new test should mix hundreds of one-chunk files with folders, stored and split files, missing sources and sources that fail mid-read. It should check that 1, 2, 3 and 8 workers give identical bytes and results, and that failures change only their own results. It should also build an archive exactly at the limit and one byte under it, where a stored entry fits only after the pending ones are counted at their compressed size.